The skin resource module, which says where skin pictures are loaded from, is owned by the transparent button. Only CTransparentButton reads it, and callers have to set it through that class. Other skinned child windows need the same module, so it should be one shared, toolkit-wide setting, with the program itself as the default when nothing is set.

Right now TransparentButton keeps a file-static g_resourceModule. It is set through the static CTransparentButton::SetResourceModule. LoadOwnPicture falls back to GetModuleHandleW(nullptr) when the value is null. So any other skinned control that wants to read pictures from the program's resources, for example when tests load the program as a datafile, has no way to see what was configured. The state lives in the wrong place. I'll move it into the SkinnedChildWnd header as a free SetSkinModule/SkinModule pair. Putting the fallback inside SkinModule means every reader gets the same default. Leaving the static on the button class and having other windows reach into it would couple unrelated controls to the button.

After that the button drops its global and its static method, and LoadOwnPicture just calls SkinModule(). Every caller that set the module through the class has to switch to SetSkinModule, and each of those files needs the new include. That covers this skin test, the button-page drawing code and the wmain tool, and probably others still need a look. The test should still check that the pictures fall back and that the file icon shows when the module is the test-loaded program. It should also reset the module to nullptr afterwards so later tests see the default.